When a precinct of an in-memory codestream is released and then acquired again at the same place, it does not come back as the same precinct. Acquiring it again should give an empty precinct that is ready to be written again and has the same key as before. Acquiring it while it is still held should give the same precinct, with what was written.

Right now Precinct::key() builds the key inline. It starts from the precinct's position within its resolution's precinct_range, adds the precinct counts of the lower resolutions, and then folds in the component index, the tile count and the tile number. The loader in the slot code needs that same key when it gives an address to a precinct that has none. That case is an in-memory codestream, or a scoped input while reading, and the address is the bitwise complement of the key. If both places compute the key separately, they can drift apart, and then a released precinct is never found again by its key.

So I move the computation onto ResolutionState as precinct_key(position), and key() just delegates to it. The formula has to stay exactly the same, because the stored addresses depend on it. A test should acquire at (0,0), write, then acquire again while held and get the same bytes and see all blocks closed. After release, acquiring again should give an equal key and a precinct with blocks not closed, and rewriting it should give identical packets.